When an environment element is missing, the exergy of every stream containing it is quietly set to zero. That value then flows into the plant totals and into every apparatus and efficiency table as if it were a real number. Readers cannot tell a real zero from an unknown value. The exergy totals and per-apparatus figures need to show where a result depends on an undefined exergy. The efficiency table should show this too, and the listing should explain the gap by pointing back to the warning about the missing element.

Today POSTPR keeps the exergy stage's results in two doubles, xin and xloss. It passes them to ENVCMP by reference and then by value to EXGTAB. efficiency_data fills EfficiencyData only from the work area and the control block. Nothing records which apparatus figures rest on a component exergy that ENVEXG zeroed after warning about an undefined element. The lost information is in ComponentExergies::defined, which never reaches the tables.

The exergy stage now fills an ExergyBalance. It holds the input and loss totals, a per-apparatus undefined flag, and a per-apparatus product flag for one-pipe sinks. The totals become kUndefinedExergy (NaN) when a term depends on an undefined exergy. In this file, I replace the two doubles with one ExergyBalance. I hand it to ENVCMP to fill and to EXGTAB to read, and pass it into efficiency_data so that EfficiencyData gets the undefined vector. Using the same object for both tables keeps the exergy-data table and the efficiency table in agreement about which apparatus to mark. That needs the exergy_stage.h include here. The postpr header only forward-declares the struct, which is enough for its reference parameters.

The obvious alternative is to add more reference out-parameters beside xin and xloss, such as two more vectors. That would make three signatures grow in step, and they would drift apart. Carrying undefined as NaN inside the same struct lets EXGTAB print the totals through exergy_figure, which writes a dash for NaN, instead of tracking a separate flag. Another option is for EFFTAB to recompute definedness from the work area. That would repeat the pipe logic in APEXRG, so copying the vector into EfficiencyData is cheaper and consistent.

The main edge case is exergy being switched off. stage() only runs ENVCMP when c.EXGON is set, so otherwise the balance stays default-constructed: zero totals and empty vectors. efficiency_data still copies that empty undefined vector. EFFTAB therefore has to treat a missing entry as defined rather than index past the end, and I still need to check that in its indexing. The same applies to EXGTAB, though probably it only runs when exergy was computed. Indexing is from 0 by apparatus position, while much surrounding code counts from 1, so the consumers need care there.

Elsewhere, EfficiencyData needs the new undefined member, and EFFTAB has to honour it by blanking efficiencies for flagged apparatus. ENVCMP must build the balance through the new APEXRG signature, which takes PassData, ndim10 and the defined-by-pipe vector. EXGTAB must print dashes and call write_undefined_remark so the listing names warning kUndefinedElementWarning. The warning text in ENVEXG now takes that constant as an argument, so the message and the remark cannot diverge.

A test should run a plant whose environment lacks an element present in one stream. It should check that the apparatus touching that stream shows dashes in both the exergy and efficiency tables, and that the totals print as dashes. It should also check that the remark names warning 1.162, and that a run with every element defined prints the same numbers as before with no remark. A run with exergy off should still produce the efficiency table without error.